The D-Bus PrintZpl handler reaches into the web server's page API just to print a job and record it in history. Printing shouldn't depend on the HTTP server layer. The shared print-and-record step should live somewhere neutral that both the web pages and D-Bus can use.

Today the PrintZpl handler includes the server's page_api header and calls server::printAndRecord with a server::PrintJob built from the uid, an empty field, the ZPL data and the "dbus" source tag. It also passes the offsets store, printer info and ZPL log, and gets back the applied offset. Functionally that is fine, but it ties the D-Bus service to the web server package. Moving the function and the job struct into their own printjob package breaks that dependency. It also makes clear that the web page and D-Bus paths run the same steps.

Here the change should be a pure rename. The include becomes internal/printjob/print.h and the calls become printjob::printAndRecord and printjob::PrintJob, with the same arguments, error handling, reply and log line. Elsewhere, the server's page code needs to call the moved function. Any build targets probably need the new dependency too. I should check that nothing else still references the old server:: names. Existing tests for printAndRecord should move with it and keep pinning that history records the "dbus" source and the offset.